In a document's counterparty block, leaving the INN box empty currently fills the party with the first known organisation that has no INN, such as a partner without one. An empty INN should name nobody and leave the block untouched, the same way the payment order already behaves.

Right now `partyByInn` lifts the group range on `SlPoluch->Klient` and returns if the block's NAME field already holds something. Otherwise it calls `Locate` on "Inn" with whatever INN was typed, and if that succeeds it calls `TakeParty`. It never checks for an empty INN, so a blank box matches the first Klient row with no INN and fills the block with that organisation. `TPlatPor::DBEdit7Exit` already guards with `inn.trimmed().isEmpty()`, but it keeps its own copy of the same sequence. Patching only `partyByInn` would leave two copies that could drift apart again. So I'll move the shared logic into one `LocateKlientForInn(name, inn)` next to `SetKlientGroup`. It lifts the range, refuses when a name is present or the INN is blank after trimming, and otherwise returns the result of `Locate`. Both callers then only decide what to take.

I keep `CancelRange` before the early returns, because both callers ran it unconditionally until now. A test in the editor should type an empty INN into `EditINN_POK`, leave the box, and check that `EditNAME_POKUPAT` is still empty even though the partner "Ива" has no INN. A known INN like 5000000005 should still fill in the name and account.